If the default material catalogue cannot be read, a new drawing opens with an empty material list. Pressing OK to add a piece then does nothing at all, with no explanation. It should instead tell the user that no material is available and keep the editing panel open, so the user knows what went wrong.

When the catalogue file holds a broken record (for example one cut short, like "壊れ",0,19), the material list List3 ends up empty. The add path then has no material to assign. From the user's side, OK silently does nothing: no piece is added and no message appears. This probably happens because the code returns early when no material is selected. Nothing tells the user why. I want that case to report a message through the prompter, the same way adding into a full table already reports MaxPieces being reached, rather than failing quietly.

The panel (Frame6) must stay visible so the user can still cancel or fix things, and PieceCount must stay 0. The message text needs a shared constant, NoMaterialMessage, so the widget and the test agree on it. The test should pin down exactly that one message, a count of zero, and that the panel is not hidden. I still need to check whether the early return also skips other cleanup.